Writing a text file through a stream on a nearly full disk can report success, or fail without saying why, because a write the disk cuts short looks complete to the stream. Text and plain byte saves should fail and give the system's reason, such as "No space left on device", the way the PDF export in this file already does.

This file keeps a private QIODevice wrapper around a QFileDevice for the PDF writer. QPdfWriter ignores the returned count, so the wrapper retries the rest of a short write. When a retry fails, it flushes the file to bring out the real reason, stores it as its errorString, and fails every later write. The text writer hands the file straight to a QTextStream, which has the same blind spot, so a short write passes as Ok. The byte overload of writeWholeFile has its own writeAll loop that stops on a failed write but never does the flush step. I will move the wrapper into the shared whole-file-write header and source so all three paths use one implementation, instead of copying it or patching writeAll.

Because the wrapper needs a QFileDevice, the callback of writeWholeFile will take QFileDevice& instead of QIODevice&. Every caller's lambda has to follow, and I still need to find them all. The text writer will wrap the file, and its result will also check failed(), since the stream's status alone can still read Ok. The byte overload will write through the wrapper and compare the count. The PDF code here probably keeps using the class through the header, which I need to confirm. A test should fill the disk partway through a write and check that the call returns false with the system's reason in the error.